Today, windows only get their session-end handling when the session manager asks the application to save its data, or when the application quits through its own loop. If the process is told to end by a signal (SIGTERM, SIGINT or SIGHUP), or if the desktop's display connection drops and Qt ends the process by itself, the windows never get their end-of-session work. Whatever they would save or tidy up at a session end is lost. Every one of these endings should behave like a session end, so the program's state is kept whichever way the process goes.

At present, StartDesktopWatches connects QGuiApplication's commitDataRequest and QCoreApplication's aboutToQuit to EndSessionForAllWindows. It also starts the timerfd clock watch. Nothing else triggers the session end. A SIGTERM from the desktop or a process manager, a Ctrl-C, or a hangup gets the default action, which kills the process without those handlers running. When the display connection is lost, Qt calls exit() directly, so aboutToQuit never fires either. Both paths skip the per-window session-end work.

For the signals, I cannot call EndSessionForAllWindows from the handler itself, because it touches Qt and the window layer and is nowhere near async-signal-safe. I'll use the usual self-pipe pattern. A non-blocking, close-on-exec socketpair goes into WatchState. The handler writes one byte to the write end and saves and restores errno around the write. A QSocketNotifier on the read end, parented to qApp, drains the socket and calls EndSessionForAllWindows from the event loop. This fits how the clock watch already works, with an fd and a notifier. I prefer it to signalfd because blocking the signals process-wide would also affect threads and children. If socketpair fails, I return before installing any handlers, so the signals keep their default behaviour rather than being lost. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere keep working.

For the lost-connection case, the only hook left is atexit. What matters is ordering. Handlers registered with atexit run before the destructors of static objects constructed before them. So I register the handler only once the program is actually running its loop, when the windows, the message queue and the timers already exist. A new WatchForAbruptExit does this. It is guarded by a static flag so it registers only once. It first calls LiveWindows() so that the window layer's function-local records are constructed before the handler and are therefore still alive when it runs. The natural place to call it is GetMessage in the message queue. Every pump goes through there, and that is the moment the program has "started".

The handler, EndSessionAtExit, has to cope with a normal exit too. If the program already closed all its windows, LiveWindows() is empty and the handler does nothing. Otherwise it runs EndSessionForAllWindows and then ReleasePlatformState, so the windows go before the layer's own records are destroyed. I still need to check that EndSessionForAllWindows is idempotent, or at least harmless after aboutToQuit has already run it. The SessionEnded flag in WatchState probably covers that. A repeated signal also just calls it again through the notifier.

Other edge cases. Signals arriving in a burst write several bytes, and the reader loops until read returns nothing, so they collapse into one call. The notifier lambda captures the fd by value. The header has to declare WatchForAbruptExit, and the message queue has to include it.

Tests should check a few things. Raising SIGTERM, SIGINT or SIGHUP and then processing events should deliver the session end to each live window. Calling WatchForAbruptExit repeatedly should register only once. An exit() with windows still alive should run their session end before the platform state is torn down, and a clean exit with no windows left should do nothing extra.